A file with one very long run of text, such as a 60 MB text of plain letters, makes the well-formedness check far too slow and memory-hungry. Such a file should be judged within the same limits as any other refused file, and a fault that comes after the long text should still be found and reported with its usual message and line. Names longer than the reader accepts should also come back as ordinary reader errors, pointing at the name. Today they take a separate "too long" path with its own message.

Pruefe feeds QXmlStreamReader the buffer piece by piece through Eingabe. Eingabe blanks one stretch (between leerVon and leerBis) but otherwise passes bytes as they are. Byteoffset turns the reader's UTF-16 positions back into buffer offsets for the excerpt in a message. After each token I check the lengths myself. NameZuLang covers element, attribute, instruction and document type names. BezeichnerZuLang covers the public and system identifiers. Either one yields a Befund with zuLang set, which the loader turns into text 3974.

The cost comes from long runs of letters, digits and non-ASCII characters. The reader appends such a run to a text one character at a time, so 60 MB in one element costs far more than a refusal may. The content of such a run never matters to well-formedness beyond its first and last stretch. So I leave out its middle before the reader sees it. I keep Behalten = 4 * MaxNamenzeichen + 16 bytes on each side, and I only cut runs longer than 2 * Behalten + 8. What I keep still holds more characters than a name may have, so an overlong name stays overlong. Both neighbours of a gap are such characters, so no "]]>", "--" or "?>" can appear or disappear. A character reference should keep its value. The run holds no line ends, so line numbers stay right. Every byte was already checked for encoding before, so dropping bytes hides no bad character.

I could instead cap how much I hand the reader, or try to detect long text tokens myself. Both would mean re-implementing part of the parser. Cutting at the byte level keeps the reader as the only judge.

I find the gaps once, in Luecken, and store them in Eingabe. Gap ends must not split a UTF-8 sequence, so both ends move forward past continuation bytes. Stueck has to join the pieces around the gaps and still apply the blanking inside them. It always builds a new array now rather than handing out raw data, but the copy is only as big as one piece. When weiter searches for a piece end, it jumps over a gap instead of stepping through it byte by byte. Byteoffset skips gaps while it counts, so a position still maps to the right buffer offset. The XML declaration is excluded: runs there are given whole, starting the scan after the first "?>" when the buffer starts with "<?xml". I still need to check that a cut run inside the blanked stretch behaves, though I expect removing blanks between blanks to be harmless.

With this, my own name checks go. The reader takes no name longer than MaxNamenzeichen; it stops in it with its own error, and the excerpt then points into the name. The document type's identifiers are bounded by the caller before Pruefe runs. So Befund loses zuLang, the befund helper loses its flag, and the loader's branch for text 3974 in nichtWohlgeformt goes too. The switch gives way to a single test for the EndDocument case. I also update the header comment on MaxBezeichnerbytes, and NameZuLang, BezeichnerZuLang and Utf8Bytes are dropped.

Tests should pin two things. First, a 60 MB text followed by a duplicate attribute is refused within the limits of a refusal, with the duplicate-attribute message (3975, naming "a"), and the file is left untouched. Second, an element name and an attribute name longer than the reader takes now give 3992, with an excerpt of the long name. The existing system-literal case stays at 3974 through the caller's bound.